The mpg123 dynamic-loading code and the MP3 reader that uses it do not match the project's formatting conventions. Anonymous namespaces close without a label, and wrapped boolean conditions are indented inconsistently. These files should be brought in line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace that holds the procedure-loading helper closes with a bare brace. `Functions::isComplete` wraps its long chain of null checks, and the continuation lines start with `&&` at a shallow indent rather than lining up under the expression after `return`. The MP3 reader shares the same issues: `configured` in `decoderOpen` has misaligned `&&` lines, its namespace closes with a bare brace, and `Functions {}` has a space before the braces. These are probably the spots where hand-edited code has drifted from what the formatter produces.

I'll apply the formatter's output and not hand-tune alignment. That means labelling the namespace closers, re-indenting the continuation lines, and dropping the space before the brace-init. No tokens or logic change, so `isComplete` still requires every pointer to be non-null, and the decoder setup still chains the same calls. No new test is needed beyond the build, and a format check should now pass cleanly.